During a station run, a camera's progress bar sometimes jumps to 100 % and then drops back within a single stage. This happens at the start of the erase check. The bar should only move forward within a stage, across both halves of a flash as well, so operators aren't misled about how far a job has got.

Today JobUiPort::setProgressPos turns any position on the data bar into a percent whenever the range is non-empty (maximum_ greater than minimum_). The erase check opens by lifting write protection, and that preparation reports on a bar of only a few steps. It therefore reaches 100 % almost at once, and the percent falls back when the real work begins. I'd rather drop tiny ranges at the source than try to detect backwards movement and clamp it. A clamp would also hide a genuine regression, and that bar isn't the stage's own work anyway. So the check becomes "span below a minimum step count, ignore it", with a named threshold of 100 steps and a comment giving the reason. Making cameraPath default to empty is a separate loosening of the interface that I need for test doubles.

The test should pin down monotonicity directly. EventLog already sees every event under its mutex. For each device it can remember the last percent, reset that memory on each Stage event, and flag any Progress below the previous value. FailingCamerasDoNotDisturbTheOthers then asserts that nothing went backwards. Resetting on Stage matters, because every stage legitimately starts again from zero.